The autoplay test's game counter is kept in the Statistics settings under a key built from the offline player name. That key breaks when the name is empty or changes. The number of games the autoplay test has played should live under one fixed statistics key that does not depend on who is signed in.

Right now the autoplay test in TableInput seeds and bumps the counter with GetMyOfflineName() + "-Games" in the Statistics section. That ties the count to whatever the offline name is. Elsewhere, the chat host's PlayerName now falls back to "Guest" when GetMyOfflineName() is empty. With an empty name the key would collapse to a bare "-Games". A renamed player would also lose the count. I would rather key the autoplay count under a fixed "AutoTestGames" entry. I could also normalise the name the same way chat does, but the autoplay tally is a developer statistic, not a per-player one.

The engine code that writes and reads this counter probably needs to move to the same key. I should check every writer and reader of the old key. The test should set the key to "40", add 3 before running Playout, and then check that the closing message reports the total.